The server only loads a catalog at startup from the Kompendium XML, and only when the database holds no Bausteine. Operators also want an OSCAL catalog or the Grundschutz++ profile loaded at startup, next to the Kompendium, whenever that catalog's version is not yet stored.

Right now RunServer's prepareStore chain runs TServerStore::Prepare, then CreateFirstAdmin, then TCatalogProvisioning::ImportIfEmpty against CatalogXmlPath. ImportIfEmpty counts rows in bausteine and skips the import if that count is greater than zero. Because the check is "anything stored", a second catalog would never be imported once the Kompendium is present. I am replacing the emptiness check with a per-version check, ImportIfMissing. It compares the catalog version against the stored catalog versions. For XML it uses the known Kompendium version, so the large file is not parsed. For OSCAL it parses the file first to learn the version. I call it twice, first for CatalogXmlPath and then for the new CatalogOscalPath, chained with && so the first error stops startup. Each call returns true when its path is empty.

The config struct, the flag table (--catalog-oscal / CATALOG_OSCAL_PATH), ApplyValues and the usage text change alongside this. Tests should pin down these cases: an empty path is a no-op, a restart with the same OSCAL version does not re-import, a new version is imported, and the Kompendium still imports into an empty database. They should also check that a bad OSCAL file makes startup fail with the importer's error message.